When a u-blox log also carries RTCM 3 MSM epochs, for example from a base station, those epochs have only a time of week, and nothing in the stream gives them a GPS week unless an ephemeris turns up. The receiver reports its own GPS week in NAV-TIMEGPS. That week should date those epochs, in the prescan pass as well, so they land in the right week.

Right now readUblox returns at once when prescan is set, and it ignores NAV-TIMEGPS completely. It only handles RXM-RAWX, RXM-RAW, the SFRBX/SFRB navigation words and MON-VER. RTCM 3 MSM epochs carry only a time of week, so they need a week from somewhere. Today that comes from an ephemeris, which learns the week through learnRtcm3Week. The receiver's own NAV-TIMEGPS can do the same job. I'll check NAV-TIMEGPS before the prescan early return, because the week has to be known while prescanning, just as an ephemeris supplies it. After that I return 0, since the message is not an epoch. Every other message keeps the old behaviour through a separate `if (prescan) return 0` placed after it.

I trust the frame only when the parser accepts it and both the TOW-valid and week-valid bits are set. The week must also be positive and itow under 604800000 ms. A frame with either bit missing says nothing. I pass the week with the trusted flag true, the way the ephemeris path does, though I should check what learnRtcm3Week does with that flag. Tests should show that a valid NAV-TIMEGPS dates later MSM epochs during prescan, and that a frame whose week bit is cleared is ignored.